A JPEG whose Huffman table declares exactly 256 codes seems to be refused by the image loader's up-front check, reported as a bad "Huffman table". A table that large is within the limit and should pass the check. Only tables over that limit should be refused there.

The loader looks at the DHT segments of a JPEG before handing the file to the decoder. It refuses tables whose code counts are too large or that do not fit in their segment. The existing cases cover a segment too short for its 16 count bytes, and counts that add up far past the limit. The gap is the boundary. Sixteen counts of 16 give exactly 256 codes, which is the most a table may hold. I expect the comparison in the check is off by one, probably a >= where > belongs, or a limit of 255. Either way it rejects a table that is still within the limit. I'll fix the comparison at its source rather than special-casing 256, so one bound defines both the accepted and the refused side.

For the test I'll add a file with SOI, then a DHT of length 0x0113. That length holds the class byte, the 16 counts of 0x10 and 256 symbol bytes, so the segment is consistent. Nothing follows it. With the check fixed, the file gets past the table check and the decoder should fail on the truncated stream with "unreadable image". That pins the boundary from the accepting side, next to the existing over-limit cases that still expect "Huffman table".